Replace All in a large text slows down more than its size explains. A walk through the text clears one stretch of marks for each word, which can mean millions of stretches. Putting them into one growing list and then copying and sorting that list costs more per megabyte the bigger the text gets. I want the mark-batch bookkeeping to cost roughly the same per megabyte at 10 MB and at 50 MB, with no change to which marks get removed. Small, word-sized batches should stay cheap.

Right now `MarkBatch::clear` appends every stretch to one `cleared` vector. It folds a stretch into the last one only when `from` lies between that stretch's start and one past its end. In `applyTo`, `joined(cleared)` takes that vector by value, sorts it, and builds a second vector, `merged`, by appending. With one stretch per word in a large text, this means three things. The single vector is reallocated and copied again and again as it grows. The sort runs over millions of entries that a walk already produced in order. A second vector of the same size is then built. None of this is linear in a clean way, and it gets worse as the text grows.

I'll deal with `joined` first. Before sorting, I check with `std::adjacent_find` and a negated "apart" predicate whether each stretch is strictly after the one before it and starts past its end. If so, I return the list untouched. That test must agree exactly with the merge rule, which merges when `first <= previous.second`. So "apart" needs `after.first > before.second`: stretches that only touch still go through the merge. When the list is not apart, I sort it and merge in place. I keep a `kept` iterator, either widen it or move the next stretch up behind it, and then erase the tail. An empty or one-element list never reaches the loop, which starts at `begin() + 1`, because `adjacent_find` returns the end for both. That case matters because the loop would break on an empty list.

For `clear`, I'd rather not rely on one ever-growing vector, and reserving a huge one up front would penalise a word's small batch. Instead `cleared` becomes a list of pieces, each capped at `clearedPiece` entries. A new piece is opened when the last one is full. Only pieces after the first get their full capacity reserved, because by then the batch is clearly a long walk. The fold-into-the-last check now looks at the last stretch of the last piece, so it still works across a piece boundary. The header comment and type change to match. `applyTo` then calls `removeStartingWithin` once per joined piece. A mark whose start lies in any stretch is removed either way, so the result should not change. I still need to check that `removeStartingWithin` doesn't scan every mark on each call, since that would bring the cost back as pieces times marks.

Tests should cover several cases for `joined`: an empty list, an ordered apart list returned as is, touching stretches merged, and unordered overlapping input merged. For `clear`, a batch of more than 65,536 separate stretches should still remove exactly the marks whose starts fall in them. The replace benchmark should hold the per-megabyte growth from 10 to 50 MB to at most 1.5 times.